A new hostile-input test also needs a data module pointed at a fresh test database. Today the code that writes setting.ini for that lives only inside one test fixture's init(). The goal is for every test to prepare that file the same way instead of copying the format.

Right now init() builds setting.ini by hand. It takes testServer(), opens the file in m_folder, and writes the [database] section with CRLF line endings. The password goes through InvertChars, the same complemented form the settings window writes, and the database name comes from m_db. A new test that pastes awkward text into every window's add dialog needs the same file for its own TDM. Copying these lines would leave two places to keep in step with whatever format TDM reads.

So I'm moving the body into writeSettingFile(folder, database) in the shared test support, next to connectShared. It builds the path with QDir(folder) rather than a QTemporaryDir, because callers only hand over a path. A helper outside a test slot can't use QVERIFY, so an unopenable file becomes a qFatal that names the file. After this change, init() passes m_folder.path() and m_db->name(). The existing checks still pin the behaviour: the TDM opens and DM->cnDB.isOpen() is true.